At startup the status bar is painted again and again as each adapter's attach work writes its panel texts in turn. The user sees intermediate hardware, clock and mode texts flicker past. The bar should show only the final state, painted once the start's work is over, and should not show each step.

Today every handler that sets panel texts, such as DeviceAttachMessage, UpdateControls and the config, supply and expert-window code, calls pnlStatusBar->repaint(). That call paints at once. During the start, FormShow runs the chosen adapter's attach work, and arrivals the kit posted while the link registered run after it, in order. Each of them writes texts and forces a paint, so intermediate states reach the screen. Dropping the repaint calls won't do, because after a click or a config OK the texts still have to appear. So I'm routing every caller through a refresh() on the status bar. It paints normally, but while paints are held it only notes that a paint is due, probably. MainFrame::start holds paints around FormShow. It queues the release, so the release lands behind the posted arrivals and the bar paints once.

The attach wait blocks the event loop. I'm slicing the wait into MainFrame::waitForAttach, which pumps non-user events between slices, so exposes and resizes still repaint the window. The SPI frame's attachWait has to use it. A test should pin down that the bar paints once after the start's queued work finishes, showing the last texts, and that refresh outside a hold still paints straight away.